Two renderer tests, the GLB scene test and the node scene test, each build the same red, non-metallic, unit-normal square GLB line by line, and only the material name differs. The duplication makes the fixture easy to let drift and tedious to reuse. Both tests should get this square from one shared place and still render the same scene.

Today LitMeshInFrontOfTheEnvironment builds the model by hand with glb_test::GlbBuilder. It makes a material with colour {0.8, 0.2, 0.2} and sets metallicFactor to 0. It adds a four-vertex quad with indices {0,1,2,0,2,3}, attaches NORMAL as four (0,0,1) vectors, wraps it in a "square" mesh and node, and writes the bytes. CameraSunAndGlbMeshGiveALitFrame repeats the same block word for word, except its material is named "node scene red". I want one helper in a small shared test header, RedSquareGlb(name), that returns glb_test::Bytes, with the material name as its only parameter. Tests that need a different shape can still use GlbBuilder directly, so I don't want a general-purpose wrapper.

The helper has to reproduce every detail exactly: vertex order, index winding, normals, the zero metallic factor and the node and mesh names. The existing pixel probes depend on that lighting and coverage, and a silent change would break them. Both test files then include the new header in place of assets/GlbTestFiles.h, so the helper header probably needs to pull that in itself. The existing tests already pin the behaviour: the mesh must load non-null and the frame probes must still match. No new test is needed.